A music list (.m3u) can contain an #EXTM3U header, #EXTINF lines, blank lines, whitespace-only lines and indented comments. None of these should be played as songs. Entries that are padded with spaces or tabs should still play, and a '#' in the middle of a file name must not be cut off.

The existing tests in this file cover name safety for list names and whether a list is in use. None of them pin down which lines of a list count as playable. I want a test that feeds PlayableEntries a realistic m3u and fixes the expected entries exactly. The input should include the #EXTM3U header, an #EXTINF line with a Chinese title, an entry padded with spaces, an empty line, a line of only a space and a tab, a comment indented by spaces, and a tab-indented "b#1.mp3".

The result should be just "a.wav" and "b#1.mp3", in order. That settles the edge cases. Whitespace is trimmed before the check for '#', so an indented comment is still a comment. Only a leading '#' marks a comment, so a '#' inside a name survives. Lines that are blank after trimming are dropped. If PlayableEntries does not already behave this way, it will need to be adjusted, and that still needs a look.